The CLI commands write their results to standard out with scattered printf, fputs and fwrite calls. Each caller handles, or forgets to handle, a failed write on its own. When a result never reaches standard out, as with a closed pipe, every command should fail with exit status 1 and say why. It should never quietly exit 0 or report the failure in a different way per command.

In this file, figure prints its Variant result with std::printf on a UTF-8 byte string. convertDates formats its Swedish summary through printf with %s and %lld, and casts to long long for that. Neither one checks that the write reached stdout. The only check is a late fflush/ferror test somewhere in the driver, and it cannot always give the errno once an earlier write has failed. Other commands each do their own thing: coverage throws its own message from an fwrite check, and search uses fputs. I'm moving this file onto the shared output helpers: writeOut for raw bytes, printOut for a QString line, and flushOut where a flush is needed. That way one place can record the first write error and turn it into the exit-1 message.

I use printOut with QStringLiteral and .arg instead of keeping the printf format. That drops the long long cast and lets Qt do the encoding. I also drop <cstdio>, since nothing here uses it any more. The figure output keeps its exact UTF-8 bytes and newline through writeOut. I'm assuming printOut adds the trailing newline, as printPath elsewhere implies, so I still need to check that. A test should close stdout's reader before figure or the date conversion runs. It should then assert exit 1 and the stderr message, and also that normal output stays the same, with "1 rad" versus "rader".